Several test files no longer pass the project's formatter check. The rows of the off-bed tables in the gcode writer test, a few asserts and calls in the unattended-run tests, one expectation in the GUI test, and a comment in the off-bed extrusion struct are wrapped or aligned differently from what the formatter writes, and some run past the line-width limit. I want these places laid out exactly as the formatter would lay them out, so the format check comes back clean. No test should change what it checks, and no expected message text should change.

In `APathBeyondTheBedFailsTheSaveAndNamesIt`, each row of the `rows[]` table but the last two puts the case name, the `PathType`, both offsets, the optional `change` lambda and the whole expected message on one line. With the long messages, such as the Prime Pillar and Perimeter ones, those lines run past the width the formatter allows. The round-bed row is split, but at a different point from where the formatter would split it. The row for a narrower bed already breaks after the offsets, so I leave it as it is.

I rewrap each long row so that the name, path type, offsets and lambda or `nullptr` come first, and the expected message goes on a continuation line. For the round bed, the lambda moves up beside the offsets. I could cut the messages into adjacent string literals, as the GUI test already does for its Prime Pillar text. I prefer to keep every expected message as one unbroken literal, because then a search for the exact text a user sees still finds the test that pins it down. Nothing about behavior changes: the same strings, coordinates and lambdas stay in every row.

I apply the same formatter layout in the other files I touch. In the unattended-run tests, the long rows of `ExtrusionBeyondTheBedIsRefused` break one field per line, and the `run(...)` call, the nested `write_file_bytes` call and the `bed_C` expectation are rewrapped. In the GUI test, the `EXPECT_NE` is rewrapped. In the `OffBedExtrusion` struct, the trailing comment on `path_type` is aligned with the one on the next line. The tests should pass exactly as before, and the formatter should report no more differences in these files.